Tests cannot yet check why a transport bridge changed state. The test sink records the new state but drops the HRESULT that comes with it. I want that result kept so a test can assert, for example, that a bridge failed because of a timeout and not some other error.

The sink's OnTransportBridgeStateChange stores the new EBridgeState in `state` and ignores every other argument, including the HRESULT. A test of a failing bridge can therefore only check that it reached eBridgeConnectFailed. It cannot tell a timeout from any other failure path. The simplest fix is to name the HRESULT parameter and store it in a new member, `stateHr`, next to `state`. It starts at S_OK, matching how `state` starts at eBridgeIdle. I overwrite it on every transition rather than only on failures, so it always holds the result of the latest transition.

The test I have in mind is a listener that nobody reaches. With a virtual clock, the state should still be eBridgeConnecting one millisecond before P2P_CONNECTION_TIMEOUT_MS, and eBridgeConnectFailed with P2P_E_TIMEOUT once the clock reaches it. No timers should remain pending afterwards. Other tests that use this sink keep working, because they only read `state`.